The XML and JSON writers each carry their own hand-written UTF-8 validator: the same lead-byte ranges, the same limits on the second byte, the same loop over continuation bytes. On top of that, the XML copy also rejects C1 controls, U+FFFE and U+FFFF. Two copies of subtle bit-level checks will drift apart sooner or later. I want both writers to rely on the project's one shared UTF-8 decoder, keeping exactly today's rules for which sequences are copied through and which are escaped or rejected. While touching these files, bring their formatting back in line with the project's style.

Today `xml_utf8_length` works through the lead byte itself. For 0xc2–0xdf it expects two bytes, and for 0xc2 it raises the floor of the second byte to 0xa0 to shut out the C1 controls. For 0xe0–0xef it expects three bytes, with 0xe0 needing at least 0xa0 and 0xed allowing at most 0x9f so that surrogates fail. For 0xf0–0xf4 it expects four bytes, with 0xf0 needing at least 0x90 and 0xf4 allowing at most 0x8f. Any other lead byte gives 0, and that includes ASCII. It then checks that the sequence fits in the line and that the remaining bytes are continuation bytes. Last, it turns away EF BF BE and EF BF BF. The JSON writer's `utf8_length` is the same routine with two differences: it returns 1 for ASCII, and it has no C1 or noncharacter rules.

The underlying problem is duplication. The shape rules for well-formed UTF-8 (no overlongs, no surrogates, nothing above U+10FFFF, no truncation) should live in one place. `gw::decode_utf8` in the toolkit's UTF-8 header returns a step with `valid`, `length` and `code_point`. I can let it decide whether a sequence is well formed and keep only each writer's own policy next to the writer. For XML that policy becomes a check on the decoded code point: reject 0x80–0x9f, 0xfffe and 0xffff. That states the intent more plainly than tweaking the bounds on the second byte. For JSON the function reduces to returning the length when the step is valid and 0 otherwise.

I could keep the byte-range code and just share it, or add options to the shared decoder for XML's extra exclusions. Both would push writer-specific policy into common code or keep two paths alive. Filtering on the code point after decoding is cheap and local. I still need to confirm that `decode_utf8` rejects overlongs, surrogates, lead bytes above 0xf4 and truncated input the same way the old tables did. I also need it to report the length of the sequence and not of the whole view, since I pass it `substr(at)`.

There are edge cases to watch. One is ASCII in the XML path. The old function returned 0 for a lead byte below 0x80, but the decoder probably reports ASCII as valid with length 1, and none of the new exclusions cover code points below 0x80. That is harmless only if every caller reaches `xml_utf8_length` on bytes of 0x80 and above. The SSE2 scan's comment suggests the plain-text skipper stops on such bytes, but I still need to check each call site. Another is `at` equal to the line size: `substr` then gives an empty view, where the old code would have read past the end. That case should simply come out invalid. Truncated sequences at the end of a line must still give 0.

The rest is mechanical. Both files need the toolkit include. I'm also reflowing a few long expressions to the formatter's line width: the `find_byte` early return, the SSE2 constant declarations, `is_xml_frame`, the `all_digits` conditional, and the field list in `JsonWriter::line`. In the config parsing file, the repeated bounded-number parsers can become one template helper. The benchmark driver gets the same reformatting. None of this should change behaviour.

Tests should pin each boundary on both sides for both writers. That means U+007F/U+0080 and U+009F/U+00A0 for XML, the C2 80 versus C2 A0 leads, the overlongs C0/C1 and E0 80–9F, surrogates ED A0–BF, F0 80–8F, F4 90 and above, and F5 and higher. Include EF BF BD (allowed) against EF BF BE and EF BF BF (rejected in XML, accepted in JSON). Also cover sequences cut short at the end of the line. The existing output for a mixed corpus should stay byte-for-byte the same.